Device pages need several fixes. After binding a different device, or after a reload or factory reset, they keep showing the old values, so the operator can read stale data as current. There is no keyboard way to read or write a page. Enter in an edit field does nothing. A successful write gives no feedback. We want cleared values and a fresh read, plus F5 for Get, Ctrl+Return and Enter for Set, and a quiet "Settings written to <device>" notice.

Right now BindDevice resets readFlags_, restarts the trackers and calls ClearDeviceData. After that it either reads at once, if the page is shown, or sets updatePending_ for later. The controls keep whatever the last device put in them. DeliverConfigOperation ends the wait and logs, but it never rereads, even though a reload or factory reset has changed the settings under the page. I'll move the forget-and-read sequence into one private ReadAgain, used by both paths, and have it also empty the shown values. The emptying has to be selective. Line edits, labels and progress bars show device values, and so does a ListCombo through clearWireValue. Plain combos, spin boxes and check boxes can hold the operator's own choice, such as a channel or an input, that the next read depends on, so clearing them would break that read.

For the keys I don't want every page to wire its own shortcuts. The host owns F5 and Ctrl+Return/Enter and asks the current page to press its button by caption. A public PressButton finds the one visible button with that caption, with '&' stripped from its text. It refuses when there are two, because then it is unclear which one is meant, and it refuses when the button is disabled. Enter in editable, non-read-only line edits presses Set too. I connect that once, on first show, and only when the page has a single Set. ReportSettingsWritten gives the status-bar notice. The tests should cover PressButton("Get") sending the read, Enter sending the write, an unknown caption returning false, and exactly one notice even when a write reply arrives twice.